The kit's folder pickers hand off to the generic folder dialog. While that dialog is open, the kit cannot reach it. The browse dialog's OnSelectionChanged never sees a live window or a live selection. Status text and SelectedFolder changed while it is open have no effect, and the doShowPath and doAllowEdit options do nothing. A refused folder closes the dialog and opens it again, and tests can only feed it canned answers.

Both pickers should run in a folder window the kit owns: same refusal rules, live updates, and a window that stays open on a bad choice.

Today TKitDirDlg and TKitBrowseDlg both go through the window layer's folder dialog, which also offers a new-folder command. TKitDirDlg writes the pick into Path. If the folder cannot be read, it reports through OnFolderError or a warning box and then opens the dialog again. TKitBrowseDlg writes the pick into SelectedFolder and shows the path as status text. OnValidate can refuse the pick, and the dialog again opens afresh. The selection-change event even says its window handle is null because there is no native window. SetStatusText and SetSelectedFolder are plain field stores. Since the dialog is opaque, none of the live behaviour the options promise can happen: doShowPath, doAllowEdit, OnSelectionChanged, and the hint lines all need a window the kit controls.

So I am moving both dialogs into the kit's own folder window, built from the file controls: a folder list, a drive list, OK, Cancel, a custom button and New Folder. This needs a few supporting changes. The file-control window classes have to be registered alongside the others. New Folder needs a way to ask for a name, so the dialogs layer gets an InputQuery that is answered from the dialog script like the message boxes, with its own dialog kind. I considered keeping the generic dialog and only faking the events from its result. That would still leave selection changes and live setters impossible, so it is not worth it.

In TKitBrowseDlg I keep a pointer to the open window and expose it through Form(), which returns null when nothing is open. The setters become real functions. SetStatusText updates the status line at once. SetSelectedFolder moves the list's selection at once, and a folder the list cannot open is simply ignored there. A private SelectionChanged handler feeds the status line when doShowPath is on and calls OnSelectionChanged with the window as the handle. It remembers lastSelection_ so the same folder is not reported twice. The typed-edit path matters: with doAllowEdit, a typed name that is no folder goes to OnValidate, and Cancel keeps the window open instead of closing and reopening. ExecuteWithParent still takes the parent for callers, but placement comes from Position and RelatePos. StartFolder stays only because the form descriptions carry it. Here every folder hangs from one root, which is where the browser starts when SelectedFolder is empty.

For TKitDirDlg, Path becomes the folder opened in the list when OK is pressed. New Folder (AllowNewDir) creates a folder inside it. A folder that cannot be created, opened or read is reported the same way as before, through OnFolderError or a warning, but the window stays open. I have to document the order in which the hint lines map onto the controls: OK, the custom button, Cancel, the folder list, the drive list, then New Folder.

Letter case stays untouched in every returned folder, since another case names another folder on this system. CharCase now only affects the current-folder label rather than status text.

The settings-window test has to drive the real window instead of scripted folder answers. It hooks OnInit on the browse dialog and OnCustomize on the directory dialog to get hold of the window. From there it uses SetSelectedFolder or DirectoryList->SetDirectory and then OKButton->Click, cancelling any window left open. It should pin three things. A share folder chosen through the browser lands in dbaselocation. A real local folder lands in backuplocation. A folder deleted after being opened is refused with exactly one message starting with "IO-Error!" and leaves backuplocation unchanged.